Sending is unreliable before another computer joins and around the key name. While this computer is alone, every send goes under its key name, so a second send silently replaces the first. A computer listed past the registry's first two is still treated as having a peer that reads its key name. A send's recorded sequence can differ from the one it was queued under. A replacing send that fails to withdraw older bundles forgets that it should have. Sends should queue in order, and replacing should be dependable and honest about what it could not withdraw or carry.

Today ChooseSendLane hands back a lane and a target key name. With no target given, it takes `peer` if there is one, otherwise the only other computer. When nobody else is registered, it writes straight under this computer's key name, every time. For the peer it lists our lanes in the peer's inbox with OwnLanesFor and reads the standing manifest. It uses the key name only when replacing, or when nothing stands and nothing waits. A plain inbox lane calls TakeSendSequence. The sealing path then calls TakeSendSequence again, so a sealed bundle's Sequence is not the number its lane was named with. A replace withdraws only our lanes in the target's inbox, so with no target nothing queued is withdrawn. Any failure there is dropped, and nothing is left behind to retry it.

I want one place record, which I'll call TSendPlace, carrying the lane, the target, the single sequence, the standing manifest, and whether a reader of the earlier rules may see the bundle. I take the sequence once, in ChooseSendPlace, and reuse it for the lane name, the sealed header and the archive key. The key name is only for the peer among FirstTwoKeyNames, or for the first computer to join. If this computer is not among the first two, firstTwoPeer is empty and the send goes to an inbox lane. While alone, the first send still goes under the key name. Later ones go to an unaddressed lane, InboxLane(keyName, keyName, sequence), which the first computer to join reads after the key name. I test "is something queued" against our sent records (QueuedFor) instead of listing the bucket. That saves a listing, and the records already know Gone bundles. Unaddressed lanes count only when the target is empty or is the first-two peer.

The key name is a place shared across sends, so an archive's key there should say which send it belongs to and for whom. I pass the sequence and target to NewArchiveObjectKey there. A lane's name already says this. Any check of "is this archive of this place" then needs AddressOfBundle instead of IsArchiveKeyOf, and the deletion of the earlier archive moves to it. The earlier manifest is only meaningful under the key name. A lane is new and written once, so I treat it as missing there. Under the key name I re-read only when the choice saw something standing. That is valid because the send lock means only we write there.

A program of the earlier rules may not understand folder entries. I turn them off when that reader may see an unsealed bundle, and keep them otherwise. I collect the empty folders left out and report them through sentTo->LeftOutFolders. The record notes whether folder entries were actually written.

A replace now goes through WithdrawQueuedBefore with the target, the earlier-rules flag and our sequence, so only bundles queued before this one go. Withdrawn names merge without duplicates into ReplacedNames, and names it could not withdraw go to NotReplacedNames. Before the commit I save WithdrawOlder on the sent record. I clear it only when the withdrawal completes, so a kill or failure is picked up by the next tending pass. The doorbell should not ring for an unaddressed lane, since nobody's inbox is involved. The tending, receiving and object-deletion code has to follow these rules too. I still need to look through them for IsArchiveKeyOf uses that should become AddressOfBundle.

Tests should pin down the following. Two sends while alone produce the key name and then an unaddressed lane. A third computer never gets the key name. A sealed bundle's sequence equals its lane's and archive key's. A replace withdraws only earlier sequences, including unaddressed ones. A failed withdrawal leaves WithdrawOlder set and reports what was not replaced. Empty folders are omitted and reported for an unsealed bundle the earlier rules may read.